The library now has its own node implementation, so the implementation namespace gains its own Node, Input and Output classes. The undo/redo action declarations in this header name these types without qualification, which now points at the wrong classes. The actions must keep holding the public handles so undo and redo work with the library's own nodes.

The value-setting action, the connecting action and the shared base of the two node actions between them store Node, Input and Output members by their bare names. The connecting action's connectTo also takes an Output and a Node by bare name. Until now those names could only mean the public handle types. Scene is used bare here too, and elsewhere the scene type lives in the impl namespace, so this header probably sits inside the implementation namespace. Once that namespace declares its own Node, Input and Output, the bare names resolve to the implementation classes, not the handles. Then the members stop being handles that keep their objects alive, and the build probably breaks.

I'll qualify each use as kesto_sdk::Node, kesto_sdk::Input and kesto_sdk::Output. A using-declaration would clash with the classes of the same name, and renaming the implementation classes touches far more code. The comment about declaring the node before the input so the input goes first still holds, and I keep the member order. The connectTo definition in the source file needs the same qualification. Tests should undo and redo a value change, a connection, and node add/remove with the library's own nodes, and check afterwards that the live counts return to their baseline.